The score file is the only file saved so that a crash or a full disk cannot leave it half written, and it is saved through symbolic links to the real file. Settings are about to be saved as well. They need the same protection, without a second copy of that logic.

Right now the high-score writer carries the whole replace-in-one-step machinery by itself. That means writing to a temporary file beside the target, syncing it, renaming it over the file, syncing the folder, following symbolic links to the real file, and handling Windows' O_BINARY and _commit. A settings file is coming that must be saved the same way. I'd rather not copy that code into it. So I'm moving it into the platform layer as platform::replace_file. It returns an empty string or a problem worded for the player. The old file is left alone unless the failure comes after the rename.

The display unit already exposes player_file by wrapping a platform call. I'll add display::replace_file as the same kind of thin forwarder, declared in the display header. The score writer then calls that and drops its own helpers and POSIX includes. A test should pin down that a save leaves either the complete new text or the untouched old file, and that a link is kept while the file it names is updated.